Several test and benchmark sources in the profiles area do not follow the project's code formatting style. Access specifiers are flush left, the header under test is sorted in with the other project includes instead of coming first, some lines and table entries are wrapped by hand, and short switch cases and if/else bodies sit on one line. Running the formatter over these files produces changes, which adds noise to later reviews. The files should come out unchanged when the formatter runs, and no test or benchmark should behave differently.

The INI store test file is laid out by hand in several places. `IniStoreTest` puts `protected:` at column zero. The include of "profiles/ini_store.h" sits in the last group after "platform/game_error.h". The table of write cases in `WritesChangeOnlyTheLinesTheyMust` spreads each entry after the first over four lines: description, input, then section, key and value, then the expected text. The 50 MB read test writes each `case` label with its statement and `break` on a single line. Nothing here is wrong at runtime. The formatter, probably clang-format, just wants a different layout, so every run produces changes in these files.

The cause is simply that these files do not match the formatter's layout. The fix is to run the formatter over them and accept its output, not to edit by hand toward what I guess it wants. Two other choices come to mind. I could wrap the case table in format-off markers so its hand alignment survives. I could also tweak the style settings to allow short case labels on one line. Both would add exceptions to the project style for the sake of a few tests. The table stays readable when the formatter packs the fields, because every entry still begins with its description string, so I'm letting it pack them.

The changes to the include order deserve a closer look. The style puts the header under test first, with a blank line after it, and then the system and gtest groups. So "profiles/ini_store.h" moves to the top, and "platform/game_error.h" stays on its own in the later group. A side benefit is that the header now gets compiled before anything else in this file, so it has to be self-contained. I expect it already is, but the build will confirm that. The ini_document test gets the same treatment for "profiles/ini_document.h".

Edge cases to watch are about meaning, not layout. String literals must not be split or merged differently. The `WriteFile` call in `ReadsDefaultsForAbsentOrNonNumericValues` only moves where it wraps, and its concatenation with `std::string(3000, 'z')` keeps the same order. In the case table every field stays in the same order: name, input, section, key, value, expected. That matters most for "cuts names and values at a line break", whose section and value contain embedded line breaks. In the switch, the `default` branch has no `break` and is still the last branch, so control flow does not change.

Other files need the same pass so the formatter is clean across this area. In the player INI benchmark I'm indenting `public:`/`private:` and rewrapping the `out <<` chain and a long `ReadString` sum. In the player store test I'm indenting the `protected:` label. In the helper with `SwapCase` the if/else bodies move onto their own lines. In the ini_document test I'm realigning the `headers` table. None of these change any expression.

No new test is needed because behavior does not change. What needs checking is that the whole test suite and the benchmarks still build and pass exactly as they do now. A second formatter run over these files should then report no changes, which is the outcome the task asks for.